Opening a new document in the editor copies the window's entire text buffer into the view, even though the window has no further use for it. For a file that can reach 50 MB, this doubles peak memory and adds needless time on every load, pretty-print or reload. A new document should be shown without that extra copy.

When a new document arrives, replaceContent builds an STAttributedText by appending newText into content.text, which is a full copy of the text. If isColoured holds for the document kind and newText's size, it then sizes content.classes to newText and runs the SyntaxHighlighter over newText. newText probably views the buffer behind inputs.text, a shared_ptr to a Base::U16Buffer that exists only to carry this text. So for another document I can move *inputs.text into content.text, then take a view of the adopted buffer and use it for the isColoured check, the classes size and highlighting. Copying is only needed when the same document's text becomes one undoable edit, and that is a separate path.

Adopting leaves the shared buffer empty. Anything else still holding that shared_ptr will see nothing, so the EditorTextView comment has to say this, and any other reader of text needs a look. A null inputs.text must not be dereferenced; in that case content.text stays empty. The view must be taken after the move and not before. A test should load a new document and check three things: the view shows the full text, the classes length matches it, and the source buffer is empty afterwards. A same-document update should still keep its buffer and create an undoable edit.